The git listing and git differential tests each carry their own copy of the same random-input setup: they read VELMORA_GIT_DIFF_SEED, seed a generator with a fixed default, and pick numbers below a bound. The two copies can drift apart. This setup should live in one place, while each test keeps its own default seed and the environment override keeps working.

Today GitListing derives from GitConfigRepo. In SetUp it calls the base SetUp and returns early if the test is skipped. Otherwise it reads VELMORA_GIT_DIFF_SEED and seeds its own std::mt19937 random_, with 20261216u as the default. It also defines pick(n) as a uniform draw from 0 to n-1. GitDifferential does the same, except its default seed is 20261215u. I plan to move the seeding, pick and random_ into a shared GitRandomRepo that derives from GitConfigRepo. Each fixture then passes its own seed through its constructor. Passing the seed keeps the two runs different, and a failure repeats under the same seed.

In GitListing, the subclass SetUp still builds the submodules. It has to call GitRandomRepo::SetUp first and keep its IsSkipped check, because the new base returns before seeding when the test is skipped. The fixture keeps using random_ and pick, and random_value and the rest still compile because random_ stays protected. The <random> include can go from this file. A useful test is that with VELMORA_GIT_DIFF_SEED unset, each fixture draws the same sequence as before.